When a serial device fails while the link is idle (unplugged, or a pseudo-terminal whose other end closed) and comes back before the next exchange, that exchange still fails and reports the old failure; only a later exchange reconnects. If the device is back by then, the next exchange should just work. If it is still away, the failure should be reported once, as it is today.

Today `reopenAfterFailure` does nothing while `unreportedFailure_` is set. So after an idle loss, the next operation always throws the stored failure before any reopen is tried, even when the device is already back. I want the reopen to go first. If it succeeds, the pending failure is dropped, `closedByFailure_` is cleared and the exchange goes on. If it throws a `PortError`, the stored failure is thrown instead of the opening's error, and it is cleared so it is thrown only once. Opening failures follow after that. The header comment and the note at the top of the file need rewording to match.

Reopening cannot simply call `openDevice` for the serial port. That method re-resolves `DevicePathForPort(commPort())`, and while the device's comN link is gone this probably resolves to the fallback /dev/ttyS device. That device would open and take exchanges without ever answering, so the link's return would never be noticed. I add a protected virtual `reopenDevice`, defaulting to `openDevice`. The serial class overrides it: if the resolved path differs from the current port name, it fails with `kCannotOpenDevice`; otherwise it opens the same named device. Tests should cover two cases. A device lost and still away on the next read gives the receive error, so the existing test now forces an open failure. A device lost while idle and back before the next read returns the reply with no CommError and leaves the port open.